Every module in the processor repeats the same small loops over its setting ramps: one loop that ends the block for each ramp, and one that checks whether any ramp still moves. In the processor's output gain and bass drive code these are written out by hand once more. I want one shared way of doing both, so the intent reads at a glance and the copies cannot drift apart.

At the end of applyOutputGain the processor loops over inputGain, outputGain and the three drive ramps and calls finish() on each. In renderDrivenBass, driveMoves is an or-chain of isMoving() calls on driveShape, driveSaturation and driveLevel. The filter, drive, chorus and space modules spell out the same loops over their ramps. Two static helpers on SettingRamp, one that finishes every ramp in an initializer list and one that reports whether any of them moves, let each call site name the ramps it means and nothing else. I prefer that to a hand-written helper in each class.

The behaviour must not change. The same five ramps are finished, and driveMoves stays true exactly when one of the three drive ramps moves. anyMoving may return at the first moving ramp. That is harmless, because isMoving() is a query and changes nothing. A test should check that the output and drive ramps are all finished after a block. It should also check that driveMoves follows each of the three drive ramps on its own.